Several test sources, the Netpbm loader tests among them, have long lines that run well past the column limit the rest of the code keeps to. They are hard to read side by side and in review. Any later edit also drags in unrelated whitespace noise once someone runs the formatter over the file. I want these files brought into the project's usual layout, with long calls, case tables and initialiser lists wrapped the way the formatter would wrap them. No test may change in what it checks or the data it feeds in.

The Netpbm tests have crept past the column limit. The culprits are the case table in NetpbmHeader.AcceptsAndRejects and the seeds vector in DamagedFilesNeverReadOutside. There is also the EXPECT_FALSE and loop header in HugeSidesAreRefusedWithoutOverflow, a one-line for loop in parse_plain, and the shell command table and ImageMagick call in NetpbmRealFiles.DecodeAsTheToolsDo. The EXPECT_FALSE, the parse_plain loop and the ImageMagick call are each a single long line today. The same problem shows up in the archive/tar tests, the WAV tests and the image natives test, so this is a layout pass across the test sources, not a fix to one file.

The cleanest way is to let the formatter decide every break instead of wrapping by hand. Hand-wrapping would leave the files one formatter run away from churning again, and that is the noise I want to avoid. So I take whatever breaks it chooses. In some case tables the description goes on its own line and the arguments follow under it. The seeds list gets repacked so each element lines up after the opening brace. The for loop body in parse_plain drops to its own indented line, still without braces. The lambda, the RNG state and the loop bodies stay as they are.

The awkward edge is string literals that are longer than the limit by themselves. The im5.pgm maker carries a shell command with a quoted comment holding an embedded newline, and the formatter will not split a literal. That line stays long even after it moves under its key. I could break it into adjacent literals by hand, but that risks disturbing the quoting inside the command. The font.js literal in the image natives test has the same issue. I will leave both as the formatter leaves them rather than fight it.

Nothing about behaviour may move. The strings in the header table must keep every byte, including the 500-byte 'x' comment and the 40-byte comment of sevens. The overflow headers, the fixture path built from BW_SOURCE_DIR, the seed values and the expected booleans must all match exactly. In the real-files table, the third field (false for the 16-bit im6w.ppm and im2w.pgm) has to stay attached to its entry once im2w.pgm spills onto three lines. In the raw ImageMagick decode, the channels test that picks "rgb:-" or "gray:-" must stay inside the same concatenation passed to sh.

The other files follow the same rule. Their function signatures, EXPECT_EQ streams, tar case tables, float and double seed vectors and run_program argument lists get rewrapped without reordering anything. The f32 and f64 seed lists end up one value per line. That is long, but the values and their order are unchanged, and the order matters because the random fill appends after them.

A layout pass adds no new tests. The check is that the whole suite builds and behaves exactly as before. That includes the sanitizer build that watches the damaged-file loop, and the real-files test wherever the netpbm tools and ImageMagick are installed. I will also run the formatter a second time over the touched files and expect no further changes, which confirms the layout is stable. If any case count or assertion message differs afterwards, an edit has slipped past whitespace and needs undoing.